Today the main window's Save, Save As, Open and Run commands do nothing. Save and Save As report that nothing was written, Open reads nothing, and Run never starts the engine. Exiting with unsaved changes that the user wants to keep therefore never closes the window. The commands should work. Save should write the current data file, asking for a name when there is none. Save As should ask before overwriting an existing file and report write errors. Open should load a data file. Run should launch the engine on the current file and show the summary.

Right now frmMain defines guardar, guardar_como, abrirfichero and escribir_archivo_pantalla as stubs that return false, and ejecutar and editar as empty. salir works around this. When the user keeps changes, it picks guardar_como if document_.currentFile is empty and escribir_archivo_pantalla otherwise, and it only closes if that returned true. Because every stub fails, the window never closes on that path. The real work belongs in separate files, one for the file operations and one for running the engine. So here I delete the stubs and give the main window the state those files need.

Running the engine needs to know where the engine lives. I set enginePath_ from programFolder() plus "/brenta" in the constructor. The file dialogs need a folder to start in before any document has been saved or opened, so I capture startFolder_ from QDir::currentPath() at construction. I call setTextPrinter(imprimir_fichero) so the text viewer opened after a run can print. The viewer's print button probably depends on canPrintText, which I still need to check. salir now simply calls guardar(). guardar already handles both the empty-name case and the named case, and it reports a failed write itself. Leaving the old branching in salir would duplicate that logic and skip the error message. The rule that a failed write does not close the window stays the same.

Tests should pin down several things. Save As must ask before overwriting an existing file. Declining must leave the old name in place. A write that fails half way, as on a full disk, must report the error, keep the document marked modified, and leave no truncated file. Exit must close only after a successful save.